The fuzzer checks invariants but cannot say which situations a run actually reached, such as a bite, a landing at sea, a line cut, the clock counter wrapping, or help asked during a fight. Without that, nobody can tell whether a set of seeds exercises the whole game, and nobody can pick a few short cases that do. The results screen's report, with its count, total weight and averages, is never compared against the catch log at all. A few rules about when a cast or a fight may go on, and about F1 never reaching the battle's key handler, are also unchecked.

The invariants also need to follow the game object that replaces the simulator. What is wanted is a fuzzer whose `--case` runs list the situations they reached, with `--reach-all` failing when a set of cases misses one. The results report should be checked exactly, and those rules enforced.

Right now the invariants attach to a Simulator in watch(). They timestamp failures with its now(). They compare its helpShown() count with the F1 presses the fuzzer counted. They check screens, state, the catch log and the battle after each event and tick. None of them records what happened, only what went wrong. The simulator is giving way to a Game, which exposes tickCount() and helpRequests() instead, so those three references move over. I also add an entry point for a help request that counts the press and notes whether the battle form is loaded.

For coverage I want a fixed set of situations, each with a printable name so a case run can list what it reached. I could write a separate observer that re-derives each event. But the invariants already sit exactly where these events become visible. A lure tick whose screen is no longer the cast is a lure coming back, or coming back at game over if the form is still loaded. A Timer2 tick on Form6 that leaves Form8 loaded is a bite. A catch count going up by one is a landing, at sea when SpotIndex is 3. Reaching the situation right beside the check that already distinguishes it keeps the two from drifting apart. The end-of-program situations belong to the driver, which knows whether the ending line was a close.

The counter situations need care. LastTick is signed. A wrap shows as the unsigned value going down, and a sign flip as a nonnegative value turning negative. Either should count only for a plausible forward step. I therefore require the unsigned difference from the previous LastTick to stay under 2^24, so that a garbage jump does not count as a wrap.

The results check is the most delicate part. The report lists the log up to its first empty line, after a fixed header. When the log holds fish, it adds the count, the total weight and the two averages. I take weight and length from fixed positions at the line's end, 8 characters starting 18 from the end and 9 starting 9 from the end. The averages appear to be printed to 15 significant digits from a double quotient. If I recompute them in doubles, I would copy whatever rounding the game does rather than check it. So I work the digits out in whole numbers and round to nearest, carrying through nines and trimming trailing zeros. When the remainder sits within the double's own error of the midpoint, I accept both neighbours, nearest first. A total of 0 gives "0". An empty log gives only the header, and that is the one case with no averages.

Some new rules ride along. While Form6's Timer1 stays enabled after a lure step, PlayerLife must be at least 1. While the battle's Timer1 is enabled after a battle step, there must be life and a positive line gauge. A pressed key of F1 must never reach the battle. FishInterest at exactly 300, BoostUses at 4, drift at -500 or 300, and the fish at left 360 or 3675 are the boundary situations I want runs to reach.

A test should run a handful of seeds with the reach-all option and expect every situation named. It should replay a report whose averages are thirds, where both averages are endless in binary, and require it to pass the results check. It should also confirm that an empty log's report is just the header.